The proxy error mapping in HttpReply::proxyFailed is harder to follow than it should be. Each branch groups a generic socket error with its proxy-specific counterpart and then re-checks which error arrived, and the comment mentions only HTTP proxies even though the proxy-specific errors are Qt's own (for example, from SOCKS5). I want the rules to read clearly and the comment to cover both cases, with no change in which errors are reported as proxy failures.

Today three pairs of cases share a body: ConnectionRefusedError with ProxyConnectionRefusedError, HostNotFoundError with ProxyNotFoundError, and SocketTimeoutError with ProxyConnectionTimeoutError. Each body tests `!httpProxy && error == <generic error>` and returns false in that case. Otherwise it calls fail with ProxyConnectionRefusedError, ProxyNotFoundError or ProxyTimeoutError plus the proxyUnreachable text. So a Proxy* error always counts as a proxy failure. A generic error counts only when the proxy is an HTTP proxy, because this reader connects to that proxy directly. The rule is correct, but the compound condition hides it. The comment also explains only the HTTP half.

I plan to split each pair so the generic error gets its own case label. That case returns false when the proxy is not an HTTP proxy and otherwise falls through, with an explicit [[fallthrough]], into the Proxy* case that holds the fail call. This removes the re-check of `error` and keeps a single fail call per error kind. I prefer it to copying the fail call into both cases. The comment will say that Proxy* errors are Qt's own and that generic errors count only for HTTP proxies. Behaviour must stay exactly the same. A test should cover each of the three pairs: a Proxy* error with a non-HTTP proxy still fails with the matching code, a generic error with a non-HTTP proxy returns false, and a generic error with an HTTP proxy fails. The NoProxy early return stays as it is.